Saving over an existing file currently loses part of what the old file carried. A file with an access control list that grants a named user access comes back without that entry, and its group bits can end up wider than before. User extended attributes are dropped too. Replacing a file should keep its full ACL and its attributes exactly. Separately, when the file is writable but its folder does not allow new files, the save should stop with a clear message that names the folder, and leave the old file's contents and mode untouched.

The replace path writes the new bytes to a fresh file beside the old one and then puts it in place of the old file. That is what lets Durability::PowerLoss promise the old contents survive a crash partway through. The catch is that the fresh file starts with nothing from the old one. If only the mode bits are carried over, an ACL like user::rw-,user:12345:rw-,group::r--,mask::rw-,other::--- does not survive. The group bits of such a file's mode hold the mask, so copying the mode onto a plain file turns group into rw- and loses the named user's entry. Extended attributes such as user.origin are not copied at all.

I want the whole access ACL and the attributes copied from the old file onto the temporary one before the swap. Copying through the ACL calls, or through the xattr list, which probably carries system.posix_acl_access as well, keeps the named user and the mask exactly as they were. I still need to check how the existing code orders mode and ownership copying, so that a later chmod does not rewrite the mask after the ACL is set. On filesystems without ACL or xattr support, copying has to be skipped quietly and must not fail the save.

The second case comes from the same design. Because the save creates a new file in the folder, it needs write permission on the folder and not only on the file. In a shared folder owned by someone else, with the file set to 0666, the user may edit the file but cannot create a sibling. One option is to fall back to truncating and rewriting the file in place. I would rather not, because then a crash or a full disk midway destroys the old contents, which is exactly what the replace exists to prevent. So the save should find this before writing anything. It should report which folder refuses new files, end as FileOutcome::OpenFailed with permission_denied, and show a message naming that folder. That means a check that can run ahead of the write, and a message text the save path uses for it.

For the test, writing with WriteWholeFile over the ACL'd file must succeed. Afterwards the ACL text must read back identical and user.origin must still hold "pavok". For the folder, I chown it to another uid. Since tests may run as root, I need a guard that makes permission checks actually apply, and I assert it is enforced so the test cannot pass vacuously. The check must name the folder itself as the one refusing.

Then a full save through RunSaveImageFile with a scripted file answer must fail with the expected outcome, reason and single message. The file must still read "earlier" with mode 0666. These checks show that nothing was written and that no permissions changed along the way.